The patrol report drops every reading that has an Olay. That includes visits where the guard attached an event card, so those visits disappear from the listing. Only impact records should be left out. A visit with an event should still be listed, with the event text as its note.

The benchmark's stand-alone timing of the month's movement query should filter rows the same way the report does, so that both timings measure the same rows.

Today the benchmark times openMovementQuery with the filter "and Olay is null" and no binds. It then calls PatrolReport::run with the DataModule. The report and the tour selection are moving to a visits-only filter, kVisitsOnly, which keeps rows whose Olay is null or differs from a bound impact label. The stored form of that label comes from Schema::storedImpactLabel(ctx.impactLabel). Because that label lives on the AppContext, PatrolReport::run now takes the context instead of the DataModule.

So the benchmark has to follow two ways. It passes ctx to run. Its separate movement query uses kVisitsOnly and binds the stored impact label, which means including store/Schema.h. Otherwise the "query alone" figure would count a different row set from the report it is meant to explain.

The label must come from ctx and not be hard-coded, since it is configurable. The benchmark's database is kept between runs, so existing data may already contain event rows, and the counts may rise compared with before. The patrol report tests should pin down the behaviour: an event visit is listed with its Olay as Aciklama, and an impact row is not counted.